A status check over an intact install does more system calls than it should. Besides the one metadata query per file, it asks for the process's user id again for every file it checks. Each check should cost only its file-system query, so that a large install stays cheap to verify.

Right now `OwnFiles::ours_alone` compares `info.uid` against `::geteuid()` on every call. A status run over an install with thousands of files therefore makes a geteuid call per file, on top of the stat it really needs. The user cannot change during the process, so I can read it once when the object is built. I'll add a `user_` member (uint32_t, with <cstdint> included in the header) and compare against that. The one-argument constructor is defined inline in the header today. I'll move it out of line so it sets both `build_` and `user_`. The two-argument constructor then delegates to it, which keeps a single initialisation path. The `build < 0` case still sets `user_`, which does no harm.

For the test I'll run `status` under `strace -c` over about 3000 files. It should require at least one stat-family call per file but fewer than n plus a tenth. Every non-stat call count must also stay below n/3, so nothing else grows with the number of files. Leak detection is off because a sanitizer build's leak check cannot run under ptrace.